The overall send deadline cannot be tested without a huge upload. It allows for the message being taken at the slowest upload rate the client accepts, and that rate is fixed. A test of a server that accepts data in slow trickles would need a message big enough to outlast the real deadline, and would run for a long time. Tests should be able to set that slowest rate, the same way they can already set the CA file, the connect floor and the inactivity limit. Then a server that trickles a moderate attachment can be shown to be given up at the deadline, with the right message, within seconds. Existing callers must keep working unchanged.

Today `Run` builds the overall `CURLOPT_TIMEOUT_MS` from three parts: the connect time rounded up to seconds, three inactivity periods, and `message->Size() / kSlowestBytesPerSecond`, capped at `INT_MAX / 2`. `SetTestOverrides` already lets tests replace the CA file, the connect floor and the inactivity seconds. `Run` copies them under the override lock and treats zero as "use the default". The slowest-rate term is the one part tests cannot shrink. So the deadline path for a trickling server is only reachable with a message sized for the real constant, which makes the test slow and large.

I will add a `slowestBytesPerSecond` field to `Overrides` and a fourth parameter to `SetTestOverrides`. In the header it defaults to 0, so existing calls still compile and keep the default. `Run` will start from `kSlowestBytesPerSecond` and take the override only when it is above zero, just like the other fields. The division then uses that local value. Because a zero override never replaces the constant, the divisor cannot become zero as long as the constant itself is non-zero. That is why I keep the "> 0" check rather than copying the override blindly. I could add a separate setter, but one entry point keeps the reset rule, "empty and zeros restore defaults", in one place. The header comment needs to name the new limit too.

The test should pin down the arithmetic end to end. With a 1000 ms connect floor, a 2 s inactivity limit and 8 MiB/s, a 12 MiB attachment (about 17 MB once encoded) gives 1 + 6 + 2 = 9 seconds. That assumes the connect floor is what sets connectMs here, which is probably the case against a local server; I should confirm it. Against a server that reads about 128 kB a second, the send should fail after at least about 8.5 s and well under 30 s. The error text should name the 9-second deadline, which shows the override actually reached the computed deadline.